The script-reader fuzz setup and the script-reading benchmark each build the same surroundings by hand. That means a do-nothing set of read services, the program key, the error log sent to /dev/null, an O.K.-answering message box, engine init on the program arrays, and two languages N and E. The copies can drift apart. I want one shared test preparation that both use, so that the reader is exercised alone the same way everywhere.

Today the fuzz target's Setup does several things itself. It sets ProgramKey and ErrorLogPath in programState, keeps a static AnsweringMsgBox answering kOk and installs a QuietRead ScriptReadServices whose methods do nothing. It then calls InitEngineOnProgramArrays and aborts on a nonzero return. Finally it redims Languages to kLanguageSlots - 1, gives the first two slots codes N and E, and sets LanguageCount to 1. The benchmark's Scratch constructor carries a near-identical copy under the name ScriptAlone. The only visible difference is that the fuzz code keeps a pointer to the message box in answeredBoxes.

I'll move the whole sequence into a helper in tests/program/script_reader_alone.h and include that instead of answering_msgbox.h. The helper, PrepareScriptReaderAlone, returns a reference to its static AnsweringMsgBox, so the fuzz target can still take its address for answeredBoxes and the benchmark can ignore it. The helper has to keep the statics function-local so that repeated calls don't install twice, and it has to keep the abort on a failed init.

A test should check that after preparation a script with captions is read in both languages and that no box or log output leaks. I'm doing the same kind of consolidation elsewhere: SlidingTrains moves into demo_scene with a width member.